Today the company's compact, change-code and users actions pop their confirmation questions and their result or failure messages straight from inside the company class. Callers cannot tell whether the action happened or what to show, and these paths cannot be driven or tested without a live dialog. Each action should instead report whether it finished, was refused, or needs an answer, along with the text to display.

Right now COMPACTAR and CAMBIAR return void. USUARIOS also returns void. changeCode returns a bool but calls MsgStop itself, both when the rename fails and when the company is in use elsewhere. COMPACTAR asks MsgNoYes before it compacts and calls MsgInfo when it succeeds. Because the questions are modal and live inside the model, a caller such as EMPCAMBIAR or EMPCOMPACTAR cannot pass results up, and a test cannot answer the questions. Other places (entry deletion, subaccount deletion, company deletion) are moving to the same shape: they take an Answers and return an Outcome of done, refused or confirm. So I'll follow that shape here rather than add more bool flags or callbacks.

COMPACTAR will take Answers. If its question has no answer yet, it returns a confirm with default "no". A "no" answer is refused. A successful compaction is done with the success text, and a failed one is refused. CAMBIAR returns whatever changeCode returns, or refused when the user cancels the code prompt. In changeCode the rename-failure and in-use texts become refused messages. Reopening under the new code still counts as done even if that open fails. USUARIOS takes Answers for the questions a company with no users raises, so its body probably needs the same rework. Callers of these three functions need updating. Tests should pin the exact question text, that the first call asks, and that "no" refuses while "yes" does the work.